The texture facts that the asset painter and the scene loader both depend on are written out twice. These are the picture file names, the cut-out key colour and the regions of the cut-out and hamster pictures. Today each side keeps its own copy, and the tests hard-code numbers too. Nothing stops the copies from drifting apart, so a painted sign or face could end up where the renderer never samples. There should be one source of truth that both sides and the tests read.

The painter header defines kKeyColour as the literal {0, 128, 0}. It also defines TexRect together with kFenceStrip, kGrassTuft and the three sign rects. Separately, the loader header keeps textureFileNames and its own kCutoutKey {0, 128, 0}. The picture tests list "boden.bmp" and the other file names themselves. One render test repeats the sign bounds as raw t and s comparisons. If any copy is edited, the others silently disagree. I'm moving these facts into a shared scene header, scene/scene_files.h. It holds kTextureFiles with picture indices, kCutoutKeyColour, TexRect, the cut-out regions (kCutoutFence, kCutoutTuft, kCutoutSign*) and the hamster pelt regions. The painter includes that header, and I keep kKeyColour as a Rgb8 built from kCutoutKeyColour's three components, because the painting code works in Rgb8. This keeps scene code free of the painter's types, rather than having the loader include the painter.

Several other places must follow. The painter's .cpp switches to the new region names. The picture tests use kTextureFiles and kPeltFace. The sign-only cutout in the render test uses an inside() check against the shared rects. The loader's own copies go away. A new model test should pin down the link between the model and the picture: the face and back quads' texture coordinates must lie within kPeltFace and kPeltBack. Each ear quad's corners, in both windings, must match its painted patch.